The nonbonded-parameter test checks only a handful of fields: the eps, rmin, eps14 and rmin14 values of the first three atoms. Anything else the reader writes into the molecule goes unchecked, and adding a field means adding another EXPECT line. The test should compare the whole state of the molecule after reading with a reviewable expected description, in the same way the other suites are moving to.

Today the test runs the reader over a parameter file with deliberately broken entries. It pins the printed errors exactly and then checks nine doubles by hand. These cover atom 0's plain values and its untouched 1-4 values, where a comment in the fifth field leaves eps14 at 9.0 and rmin14 at 8.0. They also cover atom 1's values and atom 2's plain values, which are read before its 1-4 part fails. Any other field, or any other atom, could change silently. Other tests already render a molecule with testing_support::Describe and compare the text against a stored file through the reference_file support. I want the same here, so I include support/reference_file.h and compare Describe(m) with a "nonbonded_atoms.txt" reference.

The error-message expectation stays as it is, because it already pins the printed output fully. The two behaviours that the old inline comments explained are still worth saying next to the call: the comment-as-fifth-field case and OG311 being read before the failing 1-4 part. The reference file must be created and checked by hand. It should show eps, rmin, eps14 and rmin14 for all the atoms, with the preset 1-4 values of the first atom kept and the later atoms left untouched where no parameters exist.